The suite is gaining a new program, rkfind, which selects games from a database by player, source, year, ECO code, result, rating, length or position reached. It has no banner yet. It needs one like the other programs: "RKFIND" followed by the suite's version, so its start-up looks consistent with the rest.

The banner table in this file is indexed by program_id. It holds seven entries, catalog through opening. A static_assert ties the array size to program_id::opening + 1, so each program has exactly one banner. Now that program_id gains a find value after opening, that assert still holds, since it names opening, and nothing in the build forces the table to grow. rkfind has no version of its own, so it shows RK_VERSION, as rkcatalog, rkpos and rkorder do. Its title is just "RKFIND", with no descriptive suffix.

The table must grow to eight entries, with the new one last so its position matches the enum. The assert should name program_id::find as the last value; otherwise it would silently accept the next program that is added. The banner test needs a case for program_id::find that expects "RKFIND V1.0" with the build date, in the same format as the others.